Records in the chemical database have no place to store a molecule's structure as a MOL block. We want each record to be able to hold one. Databases created from now on should include it, and existing files should gain it when they are opened, wherever they can be written. The structure has to stay bound to its own chemical even after a VACUUM renumbers rows. A read-only file that cannot be extended should still open and show its records. It should refuse to save a structure, with a clear message, and not fail silently.

Today DATA1 holds only the record columns. CreateDatabase builds the table from recordColumns(). InsertRecords uses a positional "INSERT INTO DATA1 VALUES(?,…)" with one placeholder per record column. That positional form breaks as soon as the table has an extra column, so I name the columns explicitly. The test helpers and benchmarks that insert with bare VALUES lists need the same treatment. I also need to check any other bulk-insert path for this.

I could keep structures in a side table keyed by rowid, and the schema would stay untouched. But VACUUM can renumber rowids, which would attach a structure to the wrong chemical. So the structure goes into its own column on DATA1, added after the record columns. New databases create it up front. When OpenDatabase succeeds, I probe with "SELECT Structure FROM DATA1 LIMIT 0". If the prepare fails, I finalize the probe and try ALTER TABLE ADD COLUMN. I keep the result in hasStructureColumn_ and reset it in closeConnection so a later open does not inherit a stale value.

On a read-only file the ALTER fails. The flag is then false, and the open still succeeds. The recordset has to size its SELECT, INSERT and UPDATE on that flag. Its UPDATE currently hard-codes "?12" for the rowid, so that has to become computed. It should read the structure as empty when the column is absent, and refuse to commit a non-empty structure. FindFirst should not accept the structure column as a search field. Tests should cover these cases. A legacy file gains the column on open. A read-only legacy file still loads, and rejects a structure edit. Inserts work against the widened table. A structure stays with its record after VACUUM.